The lock code's zero-initialised `struct stat` locals use a brace form that reads like a struct definition, and the constructor's empty body is written differently from the project's usual style. Please make these read plainly and consistently, without changing how locking and unlocking behave.

In `tryLock` and `unlock` I declare `held` and `named` as `struct stat held {};`. Written with the elaborated `struct` keyword and trailing braces, that line looks at a glance like the definition of a struct called `held`. Formatters and readers can stumble over it, even though the compiler treats it as value-initialisation. The `= {}` form zeroes the object just the same and cannot be read as a type definition. I keep the `struct` keyword because `stat` is also the name of a function, so the plain type name would be ambiguous. I am not moving to memset or dropping the initialiser either. Zeroing does not strictly matter: if `fstat` or `lstat` fails, the short-circuit skips the comparisons, but zeroed fields stay the safer default. The constructor's empty body becomes `{ }` for the same stylistic consistency.

Nothing else needs to change. The identity check still compares `st_dev` and `st_ino` of the held descriptor against the path, in both the lock and unlock paths. The existing tests should stay green: one that takes and releases the lock, one where the lock file is replaced while held, and unlock leaving a foreign file in place. There is no new behaviour to pin.